Two things in the voucher delivery window need fixing. After a voucher is posted, the status panel and the delivery panel should show the stored state straight away: "ESTADO: ACTUALIZADO", and a delivery line that begins "ENTREGADO: " followed by the user who posted it. Today the screen probably goes on showing the state from before posting until the voucher is opened again. Also, when a voucher's lines cannot be read, the user should get one "Error de Apertura" message giving the reason. The window should still open, posting should not be possible, and the busy cursor should not be left on.

In the test for posting a voucher, the window shows "ESTADO: AUTORIZADO" before the user posts. After posting, the database holds state "AC" and UsuarioEntrega "pepe". My guess is that the Estado and Entrega labels are filled only when a voucher is loaded, so they go on showing the old values after a successful post. The adjustments window has the same gap: its test comments that the state is "not shown again yet". I want the posting path to refresh both panels from what was just stored. I would rather re-read the stored row than set the label text by hand, because then the panels cannot drift from the database. The test should check the label text before posting and after. For the delivery label I only check the "ENTREGADO: pepe" prefix, since the rest of that text is probably a date or time.

The second case is a voucher whose MovimientoDetalle rows cannot be read. The test simulates this by renaming the table while the window opens, then restoring it. I still need to check how the load path behaves now when that query fails. It may give no message at all, or it may leave the override cursor set.

What I want is exactly one message, titled "Error de Apertura", carrying the database error text, with the window still opening. The Grabar helper should report false, which probably means posting is unavailable. QApplication::overrideCursor() should end up null, so the cursor is restored on the error path as well as on the success path. I considered refusing to open the window, but keeping it open matches "the window opens all the same" and lets the user see the header. The test asserts a count of exactly one message, so one failure does not set off a chain of further dialogs.